Some bank 14 object routines do not sit at the addresses their comments give. The hover-beside-the-player routine at $97AE runs short, so the steering entries at $9801, $9802 and $9820, which other code jumps into, land mid-instruction; they live as a separate copy elsewhere. Its RTS also stops well short of the two-byte offset table at $9851. The rise-and-fall routine at $9B83 likewise has no real entry at $9BC4. Each routine's listing should fill its address range exactly, with those entries as true instruction starts inside one body, and with behaviour unchanged.

Right now func_97AE_b14 is one straight function whose address comments end with the RTS at $9849, yet FOLLOW_OFFSET_TABLE is at $9851. That leaves a gap, so the listing cannot be the real byte layout. By its own comments, $9801 falls on AND #$FE and $9820 falls inside an SBC. Other code still needs to enter at $9801 (ROL A), $9802 (STA $00, with the direction bit already in A) and $9820 (the vertical step alone). So elsewhere there is a body_9801 holding a second copy of the steering tail. The same problem shows up in func_9B83_b14: $9BC4 comes out as CMP #$30 instead of a store of the flags.

The fix is to change the instruction choices in the hover routine, not its outcome, so that the bytes reach those entries. BIT $A4 / BVC becomes LDA $A4 / AND #$40 / BEQ. That still leaves Y = 1 exactly when bit 6 is set. A is overwritten, and N and V differ, but A is reloaded straight away and nothing reads those flags. CLC moves ahead of the load. PLAYER_X and OBJ_X use their absolute forms ($009E, $00BA,X), which read the same zero-page bytes. The equal case could still reach the vertical step with a short branch, but it becomes BNE past a JMP to L_9820 so the bytes line up. With that layout, ROL A lands on $9801, STA $00 on $9802, the vertical step on $9820 and RTS on $9850, so the table at $9851 follows right behind it. I turn the routine into body_97AE(entry), with a switch that jumps to the labels. func_97AE_b14, func_9801_b14, func_9802_b14 and func_9820_b14 become thin wrappers. The standalone body_9801 copy then has to go so there is only one definition.

For $9B83 I reorder the state dispatch. CMP #$02 branches to $9C0E when equal. BCC goes to the walk. Anything above 2 jumps to $9B45. Old and new agree on states 1, 2 and 3 and up. They would differ for state 0 (old went to $9B45, new walks), so I still need to check that L_9BB3 is reached only with a nonzero state, which the earlier dispatch probably guarantees. The low-Y case (below $30) moves to the end of the routine. The JMP to $9BF4 becomes BNE, which is always taken because A holds 4 just before it. That puts STA $02DC,X at $9BC4 for the new func_9BC4_b14 entry, through a body_9B83 switch. Wherever $9BC4 was handled before probably needs the same cleanup as body_9801.

The small tail at $96E5 changes LDA #$00 to LSR A. A holds 1 there, so it becomes 0 with Z set and N clear. The carry stays set, as it already was after the BCC not taken. This saves a byte, so the RTS sits at $96E9.

I choose to reshape the instructions rather than leave the layout as it is and keep the separate entry copies. Duplicated bodies drift apart, and addresses that do not match the table cannot be checked against anything. The cost is a few odd encodings (absolute forms of zero-page operands, a JMP over a short branch), and a comment at L_97E6 explains them.

Tests should run each entry point on a fixed slot and compare results with the old paths. For the hover routine, cover the player facing either way, the x difference being zero, the y difference being zero, and the y distance below $20 as well as $20 and above. For $9B83, check states 1, 2 and 3 and up, Y on each side of $30, the sign of OBJ_TIMER2, and the wrap every 32 steps. Also assert that OBJ_FLAGS and the returned carry match, and that the $96E5 tail still leaves A = 0 with the carry set.